In UPISI_KOMIT, the body of the lambda passed to lockOrAppend, which fills the record with r.put calls for PIB, NAZIV, ADRESA, MESTO, POST_BROJ, EMAIL, MATBROJ, JBKJS and UGOVOR, sits at the same indent as the enclosing return statement. The nesting is hard to read and does not match the rest of the file. The fix should only re-indent the block, with no change in behaviour.

Today UPISI_KOMIT wraps its work in asOneSave. It looks up the buyer with seekExact on the PIB field, then calls lockOrAppend with a lambda that writes each field of SlobunKupac into the record. The lambda's statements are indented to the same level as the return lockOrAppend line that opens it, even though they sit one block deeper. The closing brace is at the same level as the return line, so the body does not visibly sit inside its own braces. This is a layout slip, not a logic fault. Nearby work in other files, such as pulling a repeated journal-empty block into a helper and sharing the checksum, is the same kind of tidying.

I only shift the nine r.put lines in by one indent step, two spaces, so they sit inside the lambda. The field names, their order and the captured k stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing tests that write a buyer record should still pass unchanged. Running the formatter over the file is a reasonable check that no other misindented blocks remain.